The clone-file tests keep their own private copies of the readAll and writeAll file helpers, and other test files have the same copies. They should all use one shared version instead. Two tests, "loadAppliesEverything" and "saveAfterLoadRoundTrips", each load a sample image separately, and they should become a single load that checks the image and then checks the save round trip. The bad-file data table builds every variant by copying the line list and repeating the same steps, which is hard to read. The suite should shrink and stay just as strict, so that it is easier to maintain.

Today the clone-file test defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray if the file does not open. writeAll uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Other test files probably carry the same helpers. The CSV test sits next to this one and will pull them in the same way. Because the engineer has a shared support header, support/ProcessRunner.h, I want to include it and bring in ktv4::test::readAll and ktv4::test::writeAll with using-declarations. Before I delete the local copies, I still need to check that the shared writeAll keeps the verifying behaviour, because several setup steps depend on it.

The two loading tests repeat work. loadAppliesEverything writes sampleFile() with the default T header, loads it, and checks settings and channels. saveAfterLoadRoundTrips writes the sample again, this time with an E header. It then loads, saves to once.TV4, loads that into a second document, saves twice.TV4, and compares the bytes, the images and the first 34 bytes of the header line. I can join them into one test, loadAppliesEverythingAndSavesBack. It saves the document it has just checked and then runs the same once/twice comparison. Its header check becomes "Orvane KT-V4 T Clone A FileStart\r\n", because the sample now has the default T header. This drops the E-header round trip from this test. That is acceptable only if the headers data-driven test still covers how variants load. It does check cloneVariantA per header, but I should confirm it covers region round-tripping well enough.

Merging the tests also makes the round trip stronger. The image being saved is the one whose every field was just asserted, so the final QCOMPARE(again.image(), doc.image()) ties the reloaded image to values I know are right. I also need to update the slot list in the class declaration so that it names the single merged slot.

In lengthAndHeaderChecks_data, every "Data Error" row copies lines, changes one entry and joins with '\n' through a join lambda. I will replace this with a lambda, with(line, text). It copies the list captured by reference, replaces one line and joins the result. A shared dataError string removes the repeated "Data Error" literal. The row names, line indices and replacement texts stay exactly as before: line 200 loses its first character, line 20 gets a trailing blank before the carriage return, line 0 gets the header variants, and line 10 gets the comma line. The only change is how each row is written. The "300 lines" row keeps its extra trailing "\n" and the "empty file" row keeps "File Open Error". Because lines is now const, with must copy it before changing anything, so rows cannot leak edits into each other. Before, each row copied lines by hand.

The edge cases stay the same. Lines split on '\n' keep their '\r', so each replacement has to end in "\r", the same as the texts used today. lines[20].chopped(1) removes that '\r' before the blank is added.

After the change, the test should still show that a file with odd but legal contents applies every field, saves to the same 40196 bytes on a second pass, keeps the T header at the start of the saved file, and reloads to an equal image. Each damaged-file row should still fail with exactly the same message it fails with now.